The class that resolves game file names ("\save\busv1.ini" and the like) against the game folder is called GameDir, which reads almost the same as GameDirectory. That makes the two easy to confuse. The resolver needs a name that says it maps paths, and every user must switch to it.

StateFiles takes the game-folder object by const reference and keeps that reference in dir_. Other classes hold the same object in different ways: EditBatch, SaveSlot and SlotJournal keep a reference, DataCheck and the test and fuzz helpers keep a copy, and BattleLog::mkLog takes one as a parameter. Because its name sits so close to GameDirectory, it is hard to tell which one a file uses. I am renaming the class and its header to GamePaths and not adding an alias. An alias would keep the confusing name around, and the old name would creep back in. Since GameDirectory.h is also being renamed to GameDirectorySetup.h, the includes in the test walks change as well.

This is a pure rename. Member types, reference versus copy, and lifetimes all stay the same, so StateFiles still borrows the caller's object. Every include and every use across the data, check, save, fuzz, bench and test code has to move at the same time. The build will catch any spot I miss. No new test is needed. The existing suites and benchmarks should keep passing as they are.